Reading a recording's user metadata happens on the window thread and also fills the packet cache in the same call. A large recording on a slow card takes seconds to read. The read needs to be able to run beside the window, with the result cached afterwards only if that path is not already cached.

Today getUserData checks packetCache for the path and returns early if it finds it. Otherwise it builds a CParserWrapper, parses the file, turns the GPS and sensor samples into an orvoPacketModel and appends that model to packetCache. If the parse fails, it hands the path to the reader's getDataForFile instead. Because the parsing and the cache append are one step, the slow part cannot be moved off the window thread without that thread also touching the shared cache.

I'll split the work into two functions. parseUserData does only the parsing and returns std::optional<orvoPacketModel>, so it touches no cache. cacheUserData appends a model unless a model with the same name is already cached. getUserData keeps its current checks and fallback and calls parseUserData. The duplicate check in cacheUserData matters because the window may cache the same path while a parse runs elsewhere.

Tests should check that parseUserData returns nothing for an unreadable file and leaves packetCache unchanged. They should also check that caching the same name twice leaves a single entry. The callers that will run the parse off the window thread still need a look.